TBitmap::ScanLine hands back a row pointer for any y, including negative or past-the-end rows and rows of an empty bitmap. Callers who pass a bad row index get silent memory corruption instead of an error. It should instead raise EInvalidGraphicOperation for any row outside the bitmap.

Today ScanLine is an inline one-liner in the header. It forwards y straight to FSurface.Row(y) with no check. Whether Row validates anything still needs a look, but the plan is to stop relying on it. I'll move ScanLine out of line and make it raise EInvalidGraphicOperation unless 0 <= y < Height, and document that contract in the header. Keeping the check in TBitmap rather than in the surface means the error type matches the VCL-style graphics exceptions callers already expect. The comparison must be done on y itself against Height, not by computing an offset such as y times the stride, so INT_MIN and INT_MAX can't overflow. An empty bitmap has a Height of 0, so every row, including 0, must raise.

The test needs to show that a valid last row still works. Writing 0x123456 to row 2, column 3 of a 4×3 bitmap should read back through Canvas()->Pixels as RGB(0x56, 0x34, 0x12). That also pins down the byte order. Then -1, 3, INT_MIN and INT_MAX must each throw, and row 0 must throw after SetSize(0, 0). The test uses INT_MIN and INT_MAX, so it needs <climits>.